When a typed sentence is matched to a passage of the answer text by its words, the stored passage stops at the last word. It leaves off the full stop, closing quote or bracket that ends it. The passage should take in that closing punctuation so the highlighted or compared span covers the whole sentence.

Today `nearestPassage` and `findPassage` return a passage whose end sits right after its last word. `lessonExpected` and `sentencePassage` store that range as is. `answerSentenceFrom` already has to skip blanks, stops and closers left behind after such a passage. The fix I want is a small helper declared next to `passageByPlace`. It takes the answer and a range, and moves the end forward over characters whose category is Punctuation_Other, Punctuation_Close or Punctuation_FinalQuote. It stops at the answer's end or at the first other character. I wrap both word-found ranges in it. I leave the place-based ranges and the `locateInAnswer` ranges alone.

Edge cases: a range already at the answer's end stays as it is. A run such as `."` or `)!` is taken whole. A space stops the run, so following text is never swallowed. Punctuation_Other also covers commas and colons, so a passage ending mid-sentence takes those too. That is probably fine. Tests should check that a found passage's stored range includes the trailing stop and quote, and that a range with no closing marks is unchanged.